The model unpacker handles its input model file and its info and export output files as raw C file handles. Each early-return path has to remember to close them by hand. We want these files to have owning handles that close themselves on every exit path, keeping the current close order: records, then the info file, then the model file. The unpacked output must not change.

Right now process_model_file opens the model through open_model_file and the info file through create_output_file, both returning std::FILE*. If the info file fails to open, it has to fclose the model before returning, and at the end it closes info and then model by hand. The helpers it calls take std::FILE* too: read_block_directory, read_element_counts, export_blocks and write_info_file. The caller also pulls the descriptor out with fileno for identify_descriptor. Managing these handles by hand is why the error path needs its own fclose.

I'll have ModelFile::open and OutputFile::create return std::unique_ptr, and pass the objects down by reference. The failed-info path then just returns. At the end I clear directory.records and reset info before model, which keeps the existing order, and I'll note that order in a comment. The descriptor comes from info->descriptor(). Export output can legitimately be absent, either because the open failed or because the export file is the info file, so export code keeps a nullable OutputFile* through write_bytes. The info writer takes OutputFile&. Every signature has to change in step, including the headers, write_line_breaks, copy_extra_data and the read_u32 overloads. A test should check that the info and export bytes are identical to before, and that an info-open failure returns cleanly without leaking the model handle.